Today a reference whose key differs from a real key only in letter case or in blanks is treated as found. XVM compares keys exactly, so such a reference is actually broken. It should count as a failure and still suggest the intended key. "Find references" on a key should keep listing these near misses, marked as such, so the user can see and fix them. Path descent for a key should also skip keys containing a slash, not only keys containing a dot.

The resolver is changing so that NearMiss no longer counts as found. Once it does, referencesTo would silently drop near-miss references, because it skips every result that is not found(). Those references are plainly meant for the key being asked about, so I want to keep them in the list and flag them on the row. A near miss reports the file and the key it nearly names, so the existing check on file and keyOffset still applies to it. One edge case needs care. A near miss can happen further along a chain. In that case resolving reference A fails because some reference B that A leads to has a near miss. That near miss belongs to B, which gets its own row. So I treat a result as a near miss of this reference only when failedIn equals `from` and failedReference.offset equals the reference's own offset. The row gets a nearMiss flag, and the findReferences caller can then prefix its mark. Probably the row struct needs the new field.

In descend, a key containing '/' cannot be written as one path segment, because a path also takes '/' as a separator. So I stop there, the same way I already do for '.'. Tests should pin down three things. A case-variant reference is listed once, marked, at the key it nearly names. A reference that leads to another reference's near miss is not listed for that key. Slash-containing keys yield no path.